The note sheet should be able to edit the note of another app's thing, not only a planner thing's. To do that, it needs to read that thing's note the same careful way a planner thing's note is read. Today a note save that fails leaves the caller no way to tell. The sheet then treats the note as saved and drops what was typed. A failed save should stay due so it is tried again later.

Today saveNote and saveExternalNote return void. When storeNoteFile cannot write the file, they just return after the save error is shown. saveExternalNote also goes on to refreshFromFamily and returns after externalChangeFailed, once it has put the file back. A caller that saves a pause after the last edit, on Done, on hide and on teardown, needs to know whether it can clear its dirty state. So both should return bool: false when the file could not be written, and for the external one also when the family store refused the note. A thing that no longer exists returns true, because there is nothing left to keep due for it, and retrying would only loop.

Reading is a separate gap. The model has noteContent for planner ids, but nothing for a family-store id. I'll add externalNoteContent. It looks the thing up with externalThing and returns readNote of its noteID together with its plain note, or an empty content when the thing is missing. The header comment should say that a row's note id names a file only when it is a UUID, and that only a file of sane size is read. That rests on readNote, which probably still needs a look to confirm. Tests should pin these down: false on a write failure, false on a family-store failure (with the old file restored), true on a missing thing, and that an external thing's note reads back after a save.